Two out-of-memory cases end an interactive or piped session badly today. If an input line is too long to hold in memory, reading it fails, and the dialogue stops without a word, just as if input had ended. If an answer is so large that it nearly fills memory, putting it together with the "The result is " lead needs a second copy. That copy can throw outside any handler.

In both cases the session should print "Out of memory.", answer "The result is Error", and carry on with the next line and prompt. The output for every other line must keep exactly the same bytes.

Today `EvaluateLine` catches `std::bad_alloc` only while evaluating. Building the reply happens in `ComposeAnswer`, which runs after that handler has gone. For a short answer, `ComposeAnswer` assigns the lead into `reply` and appends the result. For an answer over `kKeptReplyRoom` (4096), it inserts the lead at the front of the answer itself. That insert probably has to reallocate and copy a result that may already fill memory. The `bad_alloc` from it escapes `Converse` and `AnswerLine`. `WriteAnswer` also grows `reply` by appending the prompt, so a long reply is copied again. Afterwards it drops the capacity to avoid holding it.

The reading side fails as well. A line that cannot be held makes the reader report the end of input, and the loop returns. The readers are being taught to report a separate "too long" result instead. That result skips the rest of the line and keeps only its first character. `Converse` has to handle this new result.

I could wrap the composing step in its own `bad_alloc` handler. That would only turn a crash into an error, and it would throw away a result that was computed. The better fix is to never need the copy. A result is written in three `write()` calls: the lead, the result, and the line feed. The joined single write, which matters for piped throughput, stays for answers of at most `kJoinedAnswerLimit` bytes. Those go into the kept `reply` buffer together with the prompt. That buffer never grows past the limit plus the lead, line feed and prompt, so the capacity reset is no longer needed. When `flushEveryLine` is set, or the answer is long, the pieces go out directly in the same order as before. That means answer, flush, prompt, flush, so someone watching a terminal still sees the answer before the prompt. `AnswerLine` simply writes in pieces and needs no buffer.

The "Out of memory." text is now needed in two places, the evaluation handler and the too-long read. I'll put it in one helper that writes the message and returns "Error". That keeps the bytes identical. In `Converse`, a too-long read produces that result without evaluating anything. The prompt and last-line logic then run as for any other line. The one character the reader keeps may leave `line` empty. The rule that skips an empty line after an evaluated one must not swallow a too-long line. So that check also requires that the read is not a too-long one.

The edge cases are at the boundary and in the flushing order. An answer of exactly 4096 bytes is still joined, because only a size greater than the limit goes out in pieces. On the last line no prompt is written on either path. With `flushEveryLine` the prompt is flushed only when there is one. In both paths the evaluation's error message is written before any part of the answer, because `EvaluateLine` runs first.

Tests should pin down several things. Piped output must be byte-for-byte the same for short answers, for answers just over the limit, and for the last line, both with and without per-line flushing. A source that reports a too-long line must produce "Out of memory." then "The result is Error" and a prompt, and the dialogue must go on. A following empty line should still be skipped. An empty too-long line must be answered, not skipped. A stream reader that fails for reasons other than memory should still end the dialogue.